The JSON document API has a second set of UTF-16 "W" entry points alongside the UTF-8 ones. These include ParseW, CreateW, NewTextW, SetTextW/GetTextW and ToUnicode. Keeping both sets doubles the surface that has to be maintained and tested. The UTF-16 forms should go, leaving a UTF-8-only API. A lone "\ud800" escape must still parse, stay distinct as a key, and come out as U+FFFD.

Today the header says strings and keys are kept as WTF-8 so that any UTF-16 text handed to a W form comes back unchanged. It exposes FromUtf16 and ToUtf16 for that purpose. Once the W forms go, nothing hands in raw UTF-16, so those two converters lose their reason to exist and I drop them from the header. I keep WTF-8 as the internal form, because a decoded "\ud800" escape still yields a lone surrogate. Keys that differ only in such a surrogate should stay apart instead of collapsing to U+FFFD. So AppendUtf8, IsValidUtf8 with allow_surrogates, and KeyHash stay. The header comment needs rewording to give escapes as the reason.

Elsewhere, SerializeParallel no longer needs its fix_surrogates flag. Text output always replaces lone surrogates, so it calls FixSurrogates unconditionally. LineAndColumn used ToUtf16 over cleaned text and should switch to Utf8ToUtf16. I still need to check that Utf8ToUtf16 handles invalid bytes the same way the cleaning did. Tests that used the W forms must move. The lone-surrogate case should be reached through decode_unicode_escapes. I'd pin that ToText shows it as U+FFFD, and that KeyHash of "\xED\xA0\x80" hashes it as the single unit 0xD800.